Pasting a very large block of text into the editor holds the whole paste in memory before any of it reaches the buffer, so memory use roughly doubles with the paste's size. A paste of any size should cost no more memory than its text in the buffer. It should still be inserted exactly as pasted and recorded into a macro being defined, and a paste into a view-mode buffer should be refused only once.

Today `read_pasted_text` collects every byte up to the paste's end marker, a NUL followed by `PASTE_END_CODE`, into one string. `insert_paste` then inserts it and `record_paste` turns it into macro keys. So a huge paste is held whole, on top of the copy that ends up in the buffer. I want to read at most a fixed piece of 64 KiB, insert and record that piece, then read the next. A bounded, line-based reader would fail on a single giant line, so a byte limit is the right bound. The header declares a `take_paste` entry that drives this loop.

The tricky edge is a CR LF pair split across two pieces. Both inserting and recording need to know whether the previous piece ended with a CR, so that the LF is not counted as a second line break. Recording should also stop building keys once the macro has no room left. The view-mode refusal has to move out of the per-piece insert, so it is shown once while the rest of the paste is still drained. Tests should cover a paste whose first piece ends on a CR, a NUL byte, and several pieces. They should check that the buffer lines are exact and that the buffer never falls more than about one piece behind the bytes delivered. A view-mode paste must be fully consumed, with one bell and one message.